The recovery offer bar depends on the whole application model. It only needs the crash-recovery state and whether a batch is running, and it listens to the settings object to learn about language switches. It should depend on just those two concerns and refresh its text when the widget's language changes, like the other bars and sheets being narrowed the same way.

Today RecoveryBar takes an AppModel. Its buttons go to recoverInterruptedBatches and dismissRecovery, it redraws on recoveryOfferChanged and busyChanged, it enables buttons from model_.busy(), and it redraws on AppSettings::languageChanged. The model is being split into per-window pieces. Recovery belongs with the piece that owns the recovery offer, and busy state belongs with the batches piece. So the constructor should take a WindowRecovery it can act on and a const WindowBatches it only reads. That makes the dependency plain and keeps the bar from starting batches.

For language, I'll handle QEvent::LanguageChange in changeEvent and call showOffer, and drop the settings connection. This matches RenameProgressView, ResultBannerView and PresetManagerSheet. It probably means the retranslate event has to actually reach these widgets, which still needs a look. The place that builds RecoveryBar must now pass both objects. Tests should check three things: Put Back and Not Now reach the recovery object, the buttons are disabled while batches are busy, and a LanguageChange event retranslates the labels.